The typeface lists in the panes and in Preferences are not the same kind of control. The barcode, text and preference pages use a plain list widget, and the price pane uses a drop-down. They behave and look differently, and each one has to be read and driven in its own way. I want every face list to be the application's own list control: a single full-width column with one row per face and an icon showing what kind of face it is. The barcode pane's human-readable face list must keep its current behaviour under this control.

Today the barcode pane test reads control 1164 as a QListWidget. It uses count(), currentItem() and item(row), and it clicks items through their visual rects. The face lists are moving to CListCtrlEx, and item(row, 0) there returns a QTableWidgetItem, so it is probably table-based. The QListWidget-specific calls then no longer fit. The test has to be expressed through the control's own accessors instead: ItemCount, SelectedItem and CellText(row, 0). Without that it would either fail to find the control or stop compiling.

The behaviour the test protects does not change:
- The human-readable checkbox enables the list.
- The element's current face is the selected row, compared case-insensitively as before.
- Clicking another face applies it to every text part of the barcode.
- Ctrl+clicking the chosen face leaves it selected rather than clearing the selection.
- Switching the element view away and back selects the element's face again.

For the Ctrl+click case, the old test checked currentItem()->isSelected(). I will instead require SelectedItem() >= 0 and require that its cell text is the chosen face. A current row can exist without being selected. Asking for the selected row directly states the user-visible fact more plainly.

I also want the barcode test to check what the text pane test already checks: each face row carries a picture of its kind. I will loop over every row and expect a non-null icon on item(row, 0), putting the face name in the failure message so a bad row is easy to spot. The finer check of which picture goes with which kind (ItemImage 0 to 2) stays in the text pane test and the FontFaceListProc test. Repeating it here would add nothing.

For picking a different face, I walk rows while CellText(row, 0) equals the shown name. After that the row is expected to be SelectedItem(). The earlier ASSERT_GE on ItemCount being at least 2 probably ensures a differing row exists. The comparison is exact while the earlier check is case-insensitive. That is fine as long as the list never holds two rows differing only by case. The text pane test asserting no duplicate names partly covers this. After the view is switched back, the pane is rebuilt, so the control has to be looked up again before it is queried.

Other code has to move with this. The test file needs the ListCtrlEx header. The text pane, preferences and price pane tests switch to the same control. The price pane test changes from combo-box selection to clicking a row. FontFaceListProc has to fill a CListCtrlEx that PrepareFaceList has set up, with one column. I still need to check that every pane creating control 1164 builds it that way, including the preference pages, and that the icons come through the control's image list.